Two things in the document are wrong. First, the plan is confined to about ±100000 world units. Large mine plans do not fit, so the view and snapping get pulled back well short of where drawings actually lie. The limit should be ±1000000. Second, a scheme record whose line style is "По умолчанию" (default) should leave a figure solid (style 0). Today a dotted style from an earlier scheme can linger.

SetViewRect currently shifts an out-of-range rectangle back inside a fixed plan range. A request at x 50000..150000 lands at 0..100000, and one below −100000 is pushed up to −100000. That range is also the limit grid snapping pulls back to, so both places need the wider bound of ±1000000. I keep the same shapes in the test, moved out to the new limit: a 100000-wide rectangle past the right edge is shifted to 900000..1000000 with its centre following to 950000, and one past the lower-left corner is shifted to −1000000. The size must survive the shift, and the centre must be recomputed from the shifted rectangle. The empty-rectangle case, which falls back to the client area about the origin, should be unaffected.

For schemes, ApplySchemeRecord followed by ApplyLayerStyles copies a record's attributes onto figures. Style 4 probably stands for "По умолчанию". When the figure's own slot for that scheme is cleared and the record says default, the result should be 0, not a dotted style left over from the previous scheme and not the raw value 4. I still need to check how the mapping treats that value. The test pins down that line->style is 0 after switching from a dotted scheme to such a record.